The test suite's scratch folders currently land in the system default temporary location, outside the per-run test home. That spreads test artifacts across the machine, makes cleanup depend on every QTemporaryDir destructor running, and leaves stray folders behind when a run aborts. All temporary work folders used by the tests, including shared fixture data, should live under the test home so they disappear with it.

Right now the album art test, like the tag reader, tags part, album view and album art window tests, builds its QTemporaryDir members and locals with the default constructor. That places them under the system temp path rather than under TestSupport::homeDir(). The static workDir() in the Id3 fixture does the same. If a test crashes or is killed, those folders leak outside the test home, which is the one place the harness probably cleans up. I want every temporary folder rooted in TestSupport::homeDir() with a template like "/work-XXXXXX" ("/fixtures-XXXXXX" for the fixture directory), so removing the test home removes everything.

I pass the template to the constructor instead of changing the environment's TMPDIR. That keeps the intent visible at each site and does not depend on when the environment is read. The fixture source needs to include TestSupport.h. One case needs care: tempPicturesRefuseAnOpenFolder sets permissions 0x7777 on its folder. It should still work under the home, but I should check that homeDir() exists before these members are constructed, especially the static fixture dir. A check worth having is that temp paths start with the test home.